The test helper that answers modal windows only knows message boxes. The packet builder is getting a field-properties dialog, a plain modal dialog. Tests need to record that dialog, optionally fill in its controls, and accept it. Without this, tests stall on it or cannot drive it.

Right now ModalBoxes polls on a timer. Answer_Active takes the active modal widget and casts it to QMessageBox. If it isn't a visible message box, it returns and does nothing. So a custom QDialog, like the "Свойства поля" dialog opened with Alt+Enter, is never answered and the test hangs waiting on it. I'll add an optional callback to the constructor, taking the dialog, so each test can set controls itself instead of having the helper know every dialog's layout. When the modal is a visible QDialog that is not a QMessageBox, I record "D|" plus its title in Shown, call the callback if one was given, and accept.

The check has to exclude QMessageBox, since it is itself a QDialog, or the existing box handling breaks. Existing callers pass only answer and pick. The callback should probably default to empty in the header so they keep compiling, which still needs a look there. The builder test should pin Shown as exactly {"D|Свойства поля"} per Alt+Enter. It should also check that the values filled in the callback come out in the sample column and the meaning column.